Every run, whether a scheduled batch or a command-line start, currently ends its log with the same "Completed." line. That holds when the user stopped it, when the schedule could not even form a time, and when some projects failed. Someone reading the log afterwards, or the window's notice logic, cannot tell a clean finish from a stop or a failure. The closing line should say what actually happened. A stopped run should end with "Stopped.", a run that could not proceed with "Failed." (marked as a failure), and a partly failed batch should say how many projects failed and which ones.

Right now the schedule loop writes "Completed." at its very end no matter how it got there. In the daily-at-10:30 test the last line is "Completed." even though the loop only leaves because Host.SetTerminated is called while it waits. The stop-while-waiting test, the zero-minute test with nothing checked, and the real-thread wake-on-stop test all end the same way. The invalid-hour case (hour 24) logs a message containing "24:00" and then also "Completed.". So the closing word says nothing, and the window has to guess from other signals whether to raise a notice.

The cause is that the run has no single place where its outcome is decided. Each batch writes its own closer, and the outer loop adds another. I want each batch to keep closing itself with "Completed." before the schedule goes back to waiting. That keeps the per-batch record readable. The whole run then ends with one line that reflects why it ended: "Stopped." when terminated, and "Failed." when the schedule cannot continue. Failure lines must go through the host's failure channel, so Host.Failures mirrors them. For the invalid hour, both the "24:00" message and "Failed." are failures, which means Host.Failures should equal Host.Lines exactly.

An obvious alternative is to keep "Completed." and let callers compare counts or check a terminated flag afterwards. I reject it. The log is what a user reads, and a notice decision based on side flags is what caused the ambiguity in the first place. Another option is to have the loop return a bool as StartProject did. That carries too little information for a closing line like "Completed with failures: 2 of 4 projects failed (X, )." So the runner should return a summary object whose Succeeded() answers the yes/no question, and a controller should report that summary on completion, replacing the separate thread classes and their completion callbacks.

There are edge cases to settle. A daily schedule stopped after two real batches should show "Completed." exactly twice and end in "Stopped.". The midnight schedule stopped after several date changes ends in "Stopped." too. The zero-minute case with nothing checked never runs a batch, so its only line is "Stopped.", and there is no stray "Completed.". When stop comes during the first wait, the log is the waiting notice plus "Stopped.", two lines. An empty project name in a list counts as a missing project, and it shows as an empty entry in the failed list.

Beyond this file, the project-run tests move to the summary's Succeeded(). Their closing line becomes "Completed with failures: N of M projects failed (...)", and that line is also recorded as a failure. The window tests expect "Stopped." after maStop and after a confirmed close. The test for an unwatched failed schedule raising a notification goes away. A negative minute interval is refused up front with "-1 is not a valid number of minutes.". The run-on-copies helper drives a run controller instead of constructing threads directly.

In this file the tests should pin down the exact count of per-batch "Completed." lines, the final "Stopped." in every stop path, and the invalid-hour case as two lines that are both failures ending in "Failed.". I also rename the two tests whose names promised "Completed" so the names say what they now check.